A help file whose contents or index map nests hundreds of levels deep should not produce a help window with panes just as deep. Building, showing and later clearing such a tree costs depth in the program, and deep index indents are useless anyway. The window should hold no more than 16 levels in the contents tree and indent index entries by at most 60 spaces. After such a file, opening an ordinary file should still show its contents normally.

The window tests so far only check that missing or damaged files show nothing. The window itself does not limit depth. fillContents places each entry under the last parent at min(entry.level, parents.size()), so a map that keeps nesting makes a tree as deep as the file. fillIndex indents each keyword by entry.level times four spaces. The limit therefore belongs where the file is read, and the reader-side test expects that entries deeper than level 15 are kept and placed at level 15. The window needs its own test, because the window is what builds, expands and clears the tree. Checking levels in the reader does not prove the panes stay shallow.

I will write a help file whose contents and index are both a sitemap nested 300 levels deep, then show it with the Index command. To measure the tree, I walk it with QTreeWidgetItemIterator and count parents for each item. That avoids recursing over a tree the test does not yet trust. The deepest item should be at depth 16.

For the index, I use the existing indexTexts helper, which I will probably reuse rather than write again. It should give 300 rows, the first "deeper" with no indent and the last with 60 spaces. Finally, I show the ordinary fixture in Contents and expect two top-level items, which confirms the deep tree was taken down cleanly. The test needs a shared support helper that writes a crafted help file with a nested site map, and the reader tests use it as well.